The file that parses label documents does not build. The two helpers that explain out-of-range values, `outOfRange` and `objectBoundsProblem`, sit inside the body of `parsedTemplate`, and that function's closing brace is missing. The compiler rejects the function definitions placed inside another function, and the braces no longer match the anonymous namespace. The file needs to compile again, with both helpers available at namespace scope. The intended behaviour should stay as it is: objects whose position, size, point size or border thickness is out of range are rejected with a readable message.

Looking at the anonymous namespace, `parsedTemplate` ends with a try/catch whose catch rethrows as `AppError` with an "objects[%1]: " prefix. The function never closes after that. The next lines define `outOfRange` and `objectBoundsProblem`, indented one level deeper, so they sit inside the body of `parsedTemplate`. C++ does not allow a function to be defined inside another function, so the translation unit fails to compile. The braces are also off by one. The brace labelled `// namespace` actually closes `parsedTemplate`, which leaves the namespace itself unclosed.

The fix is structural. I close `parsedTemplate` right after its catch block, then move both helpers out one level so they are ordinary functions in the anonymous namespace, with the indentation matching. The existing `} // namespace` then closes the namespace it names. I don't want to turn the helpers into lambdas inside `parsedTemplate`. The comments describe them as general checks on a `LabelObject` and a path, not as part of template parsing, and callers elsewhere in the file probably expect to reach them at namespace scope. Those call sites still need a look to confirm each one sees the definitions before its use.

The bodies stay exactly as they are. `outOfRange` builds the translated "%1: must be from %2 to %3%4, not %5." message. It formats the limits and the offending value with `'g'` and 12 significant digits, and adds a space-prefixed unit only when one is given. `objectBoundsProblem` checks x and y against `-kMaxSheetSideMm` up to `kMaxSheetSideMm`, and width and height against 0 up to the same maximum, all in mm. It then checks a text object's `pointSize` against `kMinLabelPointSize`..`kMaxLabelPointSize` in pt, and a box's `thicknessMm` against 0..`kMaxSheetSideMm`. It returns an empty string when everything fits.

One detail is worth keeping as it is. Each check is written as the negation of "value >= least && value <= most", so NaN fails it and gets reported instead of slipping through. I won't rewrite these as "value < least || value > most", because that would let NaN pass. Infinities and values like 1e+308 fall outside the range and print through `QString::number` as the comment describes. The order also matters: the lengths come first, then point size, then thickness, and only the first problem is reported.

Once the build works again, I should confirm that `parsedTemplate` really returns on every path after the brace is restored. The catch throws, but the try body needs to return its `std::optional<NameTemplate>`, and the compiler may warn if it doesn't. I also need to confirm that nothing else in the namespace was accidentally nested by the same missing brace.

Tests should pin down the messages. An object with a negative width, an x below the negative sheet maximum, a text object with a point size above the maximum, and a box with a negative thickness should each be rejected. Each message should name the field path with its suffix (".width", ".pointSize", ".thickness"), the limits, the unit, and the value as given. A NaN or huge value should be rejected too. A valid object should give no message. A template error should still come through with the "objects[N]: " prefix.